Every call in the SDK reads the process-wide configuration and the installed secure store. A host app therefore cannot run two independent clients side by side, for example with different servers, log levels or stores. A client created through tavi::Client::connect should carry its own configuration snapshot and store. Its calls should use them for their whole run. The default client should keep behaving as it does today.

Right now newCallContext, diag, diagnosticsOn, systemLog, request preparation and the operations all call AppConstantTAVI::shared() directly, and currentStore always consults the installed slot. A call has no notion of which client owns it, so per-client settings cannot reach the steps. I'll give CallContext a shared_ptr to an immutable ClientContext, holding a configuration copy and an optional store, where null means the default client. I'll also add a configuration() accessor that resolves to that snapshot or falls back to shared(). Threading a client argument through every helper would touch far more signatures. The call already travels via the thread-local current call, so the client can ride along with it.

There is a gap while a call is being started. newCallContext itself needs the client's configuration for the deadline defaults, but no current call exists yet. So I'll add a thread-local "starting" client set by an RAII StartingClientScope that restores the previous value. currentClient() prefers the current call's client and otherwise returns the starting one. newCallContext then stores it into call.client. Nested scopes must restore correctly. Tests should pin down that a connected client's timeout, server URL and store are used while the default client's behaviour is unchanged.